The CSoundManager constructor's member-initializer list is wrapped inconsistently, and its first line runs past the line-length limit used elsewhere in the file. The list should be re-wrapped to match the project's formatting style. Every member must keep its current initial value and order, so the code behaves exactly the same.

The CSoundManager constructor sets about twenty members in its initializer list, including m_lastPollTime, m_devicePlayerPlaying, m_initialized, the nullptr pointers and the volume floats. The first continuation line, ending at m_loaded(nullptr), is much longer than the lines after it. That looks like hand wrapping rather than the formatter's output, so it will probably keep showing up as noise whenever someone runs the formatter over this file. I want to re-flow the list so each line fills up to the column limit. I am not moving to one initializer per line, because the rest of the list is already packed and the formatter configuration probably expects packing.

I have to keep the initializers in declaration order and leave every value untouched: -1 for m_loadedMusic and m_currentMusic, MUSICSOURCE_GAME, the 1.0f volumes, and zero counts. Members are initialized in declaration order no matter how the list is written, so reordering would only trigger warnings. I will not change the constructor body, including the s_manager assignments. No behavior changes, so no new test is needed. The existing build and any sound-manager tests should pass unchanged.